The GUI keeps its own copy of the PGN tags in a global named pgn_header. The game library keeps its own header under that same name. Having two globals share one name invites clashes when both are linked, and it makes any reference unclear about which copy is meant. The GUI's copy should get a distinct name, with behaviour left unchanged.

Right now the GUI declares and defines a tGUIPGNHEADER global called pgn_header. Several places use it. UI_Notify fills it from "pgnheader" replies through UI_ParseOperation. UI_Set_PGN_Header resets it when reset is 1 and then sends it back with set_pgnheader. UI_RefreshGame formats it into the game pane. UI_ResetState clears it. The game library holds a header with the same identifier, so the two probably collide, or at least read as if they were one object. I am renaming the GUI's copy to ui_pgn_header. That takes a single clear name and needs no namespace or wrapper. I also extend the struct comment so it notes that the library has its own pgn_header.

Every use has to move together: the extern in the header, the definition, the reset, the notify parser, the header setter, the refresh routine and both test files. Any remaining GUI-side use of the old name would now resolve to the library's header, so I still need to search the rest of the project for stray uses. The tests should keep pinning down the same things. A long pgnheader reply, with values that contain tag names and semicolons, must fill each field exactly. Reset 0 must send the existing tags unchanged.